When a table runs over several printed pages, its header rows already appear again at the top of each page. Its footer rows do not. Today the tfoot shows up only once, wherever the table ends. Readers of long printed tables expect the footer, such as totals or notes, to close every page's slice of the table, just as the header opens it. The footer should be repeated directly below the last row on each page the table continues from. This should hold whether or not the table has header rows, and the table's own footer should still end it on the last page.

The break collector walks the laid-out box tree and records break candidates and bands that must not be cut (line boxes) or should not be cut. For each table it meets in flow, tableHeader records a TableHeader so pagination can repeat the head on later pages. Nothing comparable exists for tfoot. Pagination therefore has no idea where a table's footer sits or how tall it is, so it cannot reserve space for it or paint it again at a page's foot.

I'll mirror the header path. A new TableFooter list is passed into collectBreaks and kept on BreakCollector. The walk calls tableFooter next to tableHeader for each Table child. tableFooter scans the table's RowGroup children. It takes the first TableFooterGroup with nonzero height as the footer, and the first group that is neither a header nor a footer group as the body. If either is missing there is nothing to repeat, so it records nothing. Otherwise it stores the footer's top and bottom, the table's left and right edges, and the body's top. The paginator probably needs the body top to know where rows start, so it only repeats the footer on pages that hold body rows. Skipping zero-height footers avoids repeating an empty band. The TableFooter type, the new collectBreaks parameter, and the paginator and painter that use this data are elsewhere and still need doing. Any other callers of collectBreaks also need the extra argument.

The test should lay out a table with and without a thead, with a tfoot and forty body rows, inside short pages. On every page that shows rows, exactly one "Foot" should appear, at or just below the lowest row. Nothing should overflow the page height. Each row should print once, the last row should be row39, the footer should repeat several times, and the text after the table should appear once.